The map menu's help page (page 16) does nothing yet: it opens with no rows, accepts nothing, and no help script ever plays. Players need it to re-read the current stage's briefing and any tutorial explanations they have already seen. The page should list the stage's briefing first, but only when the stage has one, followed by the explanations the player has seen, in a fixed table order. Each row should be white and enabled, with no badge. Choosing an entry should replay that script as the script phase and close the menu, hiding its tip and list windows.

Today the help page sits with the other interim pages in the stub file. Entering it goes through `OpenEmpty`, which sets `rows[MAP_MENU_HELP].count` to zero, and then sets `pick_page16` to -1. `MapMenu_BuildHelpEntries`, `MapMenu_LeaveHelpPage`, `MapMenu_LoadHelpNames` and `MapMenu_PlayHelpScript` have empty bodies. `MapMenu_GetPagesRowItems` returns null for the help page, so the page has no row items at all. The fix is to give page 16 its own real implementation, the way page 7 and page 8 already have theirs. I will remove those stubs and update the interim comment so it lists only the gate transfer and return-to-mana pages.

The row list follows two rules. Entry 0 is the stage briefing, and it appears only when `stage_no` falls inside the briefing table. So stage 0 and stage 29 get it, while stage 30 and -1 do not. After that come the explanations from `HELP_SCRIPT`, in the table's order rather than the order they were seen, each included only if `System_SetSimScriptSeen` has marked it. Seeing 84, 9 and 8 should give rows 0, 1, 2, 23. The briefing script itself (script 6 for stage 0) must not appear as an explanation even when it has been seen. I index the briefing table with a signed stage and check both bounds, so a negative stage produces an empty list instead of reading outside the table.

Deciding an entry maps the row back to a script. Entry 0 gives the current stage's briefing: 6 for stage 0 and 158 for stage 27. Any other entry gives that `HELP_SCRIPT` slot, so entry 2 gives 9. To replay the script, I set `script_stop_request` to 1, switch `phase` to 1 with the script in `phase_args[0]`, and post exactly one event of type 2. Then the menu closes, and both the facility tip window and the list window must end up hidden. I am reusing the existing phase and event path rather than calling a script player directly, so the script runs the same way the game normally starts scripts.

There are a few other things to do. `MapMenu_GetPagesRowItems` needs a `MAP_MENU_HELP` case that returns `pages.help_row_item`, so the shared list code can colour and enable the rows. The picture table needs the help pictures registered through `add_help_pictures` before the sort, so the row names can load. Every row should be drawn white (255, 255, 255), with `row_enabled` set to 1 and `badge` set to 0.

The tests should lock this down as a table of cases, with the seen flags reset before each one. The cases are: nothing seen, several seen out of table order, the briefing seen, the last stage, a stage past the table, and a negative stage. A second test should open the page with the tip shown and then decide entries 0 and 2 across two stages. It should check the stop request, the phase and its argument, the single event, that the page is closed, and that both windows are hidden.